Every page's Build() starts its control bar the same way. It aligns the panel to the top, sets it 60 high, adds a "back to overview" button with image 0 and Tag 0, and usually ends with a hidden "Optionen" button with image 1 and Tag 0. That boilerplate is copied into the uninstall page and many others, and the copies can drift apart. The shared part should be defined once so all pages behave the same.

In the uninstall page, Build() sets AdvPanel_ControlBar to Align::Top and height 60. It builds a ToolBarRow on PngImageList_32 and adds AdvGlowButton_Mainmenu with width 120 and image 0, then sets its Tag to 0. Next come the page-specific buttons. Last, it adds AdvGlowButton_Options at width 80 with image 1, sets Tag 0 and hides the button. The rights, AS, IS, CM, SM and FA pages repeat the same opening, differing only in the back-button caption. Most of them also repeat the hidden-options ending, with width 70. I will put both pieces in a shared shell toolbar header. One helper aligns and sizes the panel, creates the row, adds the back button with its caption and returns the row. A second helper adds the options button with a caller-chosen width and hides it.

A single helper that builds the whole toolbar from a table would not fit. Buttons sit between the two common parts, and each page sets their own widths and image indices. The options width also differs between 80 and 70, so it has to stay a parameter. FA needs care. It adds the options button right after the back button and does not hide it, so it should use only the start helper. Returning ToolBarRow by value needs the type to be movable or to benefit from copy elision; that still needs a check. A test should confirm that the panel is 60 high and aligned to the top. It should also confirm that the back button gets image 0 and Tag 0, and that the options button gets image 1 and Tag 0, is hidden, and keeps its per-page width.